The program ships language files and flags, but a fresh workspace's LANGUAGE folder never receives them. A stored language that comes with the program therefore does not load at start-up. Shipped languages should reach the workspace before the language loads. A user's own file of the same name must stay untouched, and copy failures should be visible to the user.

Today Start_Up runs Prepare_Workspace, then Read_Startup_Settings, Load_Language from state.Language_Dir, and Restore_Last_Configuration. Nothing ever brings the shipped languages into the workspace. A per-user workspace therefore probably holds no LANGUAGE files at first. A stored language such as Deutsch finds no file, and the existing test suggests it falls back to English. The copy has to happen right after the workspace is prepared and before Load_Language, or the first start would still miss it. I'll add Copy_Shipped_Languages(state). It wraps Copy_Missing_Shipped_Languages from state.installed.Shipped_Language_Dir() into state.Language_Dir, so the main window can call the same step in its own start-up sequence. Copying only what is missing keeps a user's edited file. Failures shouldn't abort start-up, so Start_Up returns the ShippedLanguagesCopy result and the window reports the result of its own copy in the loaded language.

A test should set up a shipped folder with Deutsch.lng, Deutsch.bmp and Italiano.lng, and a user's own Italiano.lng. It should store Deutsch as the language and check four things. The copy is ok. Exactly Deutsch.bmp and Deutsch.lng are copied. Deutsch's text loads. The user's Italiano content is unchanged.